The property test for the untyped change signal checks that it is sent only while listened to, once per change, and ahead of the typed signal. It does not cover the connect hook. The test should also confirm that this hook runs only after the listener is actually connected, so that a subclass reacting in it sees the listener.

The test untypedSignalOnlyOnceListenedAndFirst uses a plain Property<int>. It records the order of typed and untyped deliveries and counts how often the untyped signal fires. It says nothing about signalPropertyChangedConnected, the virtual hook a subclass overrides to react when someone starts listening. If the hook ran before the slot was in place, a subclass calling hasPropertyChangedListeners() inside it would get false. That would break any lazy setup that relies on it. I want the test to pin the ordering down.

The lightest way is a local struct that derives from Property<int> and inherits its constructors. It overrides the hook to push back the result of hasPropertyChangedListeners() into a mutable vector, which is needed because the hook is const. The rest of the test runs unchanged, and at the end I compare the vector against three trues. That checks two things at once. The hook fired once per untyped connection the test makes, which I expect to be three. Each time it fired, the listener was already visible. I also extend the leading comment to state this guarantee.